The game review window gets sluggish while a review runs. Every analysed turn arrives on its own, the list refits its columns across all rows each time, and the board art is rebuilt for every position drawn. The window should stay responsive as rows come in. Also, when a review completes, the window should show the costliest play straight away, unless the user has already picked a turn in the plot or the list.

Right now the worker posts each ReviewRow to addRow, which updates the list, the plot and the summary one row at a time. The list header uses ResizeToContents, so every new row makes Qt walk all the rows to fit the widths. paintPosition calls art::board and art::checker for every position it paints. During a live game that work repeats constantly.

I'll route posted rows through queueRow into an m_pending buffer. A single-shot QTimer (kFlushMs, 100 ms) then calls flushRows, which hands them on in a batch. Column widths become fixed, worked out from the font's digit advance and wide enough for long plays, and the minimum width goes up to fit them. For the art, playmarks gains a BoardPictures built once from devicePixelRatioF and passed to paintPosition. The window owns it through a unique_ptr, so the header now includes playmarks.h. The simpler option, keeping ResizeToContents and calling it less often, would still walk every row.

For selection, m_userSelected records a pick made from the plot or the list. I still need to check that the window's own select() moving the list's current item doesn't set that flag. Pending rows must be flushed before the review is judged complete, or the costliest play could be missed. The test should pin that a completed review has selected a row whose loss equals the maximum. It should also click a target different from that row, so the click visibly changes the selection.